The watercolour filters for separations run every convolution step on a single thread. These are the plain path and the grey 24-bit path, which run speck removal, darken, greyscale and similar steps. On large images this is slow. The renderer already has a work-thread count, and the convolution filter can now split its rows across threads for many of its codes. The watercolour chain ignores both. Each step in these chains should use the renderer's configured number of threads, and the output maps should stay pixel for pixel the same as before.

Both watercolour entry points build a local FilterChain from the filtered map and the platform's message service. Each Run call copies the map into an undo map, builds a ConvolutionMapFilter with the given code and value, sets the posterize level and offset, and calls Filter(). The filter starts at one thread and nothing in the chain changes that. Every step therefore runs serially, even though RenderMan holds m_workThreads and the filter now accepts a thread count.

The simplest fix is to give FilterChain a thread count in its constructor and keep it in a member. Run then passes it to Set_Threads on each filter it creates, just before Filter(). I am choosing this over calling Set_Threads at each Run call site. The chain already owns the filter's construction, so one value set once applies to every step, and speck removal and the darken and greyscale calls need no edits. Both entry points create the chain with m_workThreads. The colour separator's clean-up helper is being updated the same way through Get_Work_Threads, so the two paths should match.

Set_Threads clamps anything below one to one, so a zero or negative m_workThreads falls back to serial work and I don't guard it here. According to its comment, the filter only splits rows for codes whose output rows depend on the undo map alone. The other codes stay single-threaded whatever I pass, so passing the count for every step costs nothing. If the undo map cannot be copied, Run passes a null undo pointer; that case still needs a look under threads, though the filter probably handles it as before. For tests, the filter-identity suite already checks that row bands on two to four threads match the plain reference filters. A watercolour-level check could run a chain at one thread and at several and compare the filtered maps pixel by pixel.